The theme package unpacker's public interface is awkward to use outside the theme loader. A caller must pass its own limits, and a single ok flag cannot tell a package that was refused as unsafe or oversized apart from one that is simply damaged or unreadable. Cleaning up an unpacked folder also needs permission fixing that only the loader has. I want a clearer extraction entry point that uses the engine's limits by default and reports refused versus failed. I also want that cleanup made available to other callers.

Right now the loader file has its own static `makeRemovable`. It walks folders to a depth of 64, gives the owner read, write and execute permission, and never follows symlinks. `removeFolder` relies on it before calling `removeRecursively`. The unpacking call goes through `ThemePackage::unpack`, which returns a `Result` with a plain `ok` bool, and the limits struct names its byte cap `maxBytes`. Because of that bool, a package that is not a zip at all reports the same way as one refused for being over the caps. The two-argument `unpack` also falls back to hard-coded `Limits()` defaults and ignores the engine's configured options.

I'll move the permission walk into `ThemePackage` as a public static `makeRemovable(folder)`. It will wrap the recursive helper, keeping the same depth bound and the same symlink skipping, and `removeFolder` will call it. The extractor already has a very similar walk inside `emptyFolder`, so keeping both here avoids two copies drifting apart. I'm renaming `unpack` to `extract` and `Result` to `Extraction`. `Extraction` gets a status enum with extracted, refused and failed, plus an `ok()` accessor, so existing `ok` checks turn into calls. The default-limits overload will read `ThemeLoader::options()`, which means the package code has to include the loader header. `maxBytes` becomes `maxUnpackedBytes` to match the option's name, and `unpackLimits` here needs that rename too.

The status must default to failed, so an early return can never look like success. A "not a zip archive" result becomes failed rather than refused. Destination checks still decline without emptying anything. The existing tests need the new names. A test should also check that refusal and failure are kept apart, and that a refused or failed extraction leaves the destination empty.